On FLTK, queued events behave differently from Windows. Timer ticks can pile up while the program is busy, and events for a window that has already been destroyed are still delivered afterwards. All backends, and the simulator, should queue events the same way, so that tests show what real platforms do.

Today FltkGui keeps a plain std::deque<Event>. post only pushes onto it, wait_event and pump_one pop from the front, and destroy_window never purges it. Win32Gui has its own hand-written rules for the same job. Its post skips a Timer whose window and number already wait in the queue, and destroy drops the window's events with erase_if. The simulator makes up pending events on the fly instead of holding a queue. So three backends disagree.

Copying Win32's dedup and erase logic into FLTK would fix the symptom but keep the rules in three places. Instead, I put one EventQueue in a shared header, with post, take, empty, drop_window and truncate. Each backend then only decides when events arrive. For FltkGui, post delegates to the queue and destroy_window calls drop_window. wait_event and pump_one use take. pump_one still discards one already-queued event.

A test should pin down three things: a busy spell leaves only one pending tick per timer, a destroyed window's queued events vanish, and other events keep their order.